KeychainStore accepts a set of platform-specific item attributes, a data-protection-keychain flag and an access group. Nothing on Linux uses them, because the Secret Service has no use for them. They make the store's constructor and API look more capable than they are, and they bring hashing boilerplate with them. The store should take only the item name, so its interface shows what it really does.

Today KeychainStore is built from an item name plus a QSet of KeychainAttribute. It keeps that set in m_attributes and hands it back through keychainAttributes(). The header's own comment says the Secret Service has no use for these attributes. The source file defines a qHash overload only so the struct can sit in a QSet, and the write and delete paths appear to work from the item name alone. So the attributes are carried around and never read. I could leave the parameter defaulted and just ignore it, but a dead knob invites callers to think an access group does something here. Removing the struct, the qHash, the member and the accessor is clearer.

Once the constructor takes only the item name, it is trivial and can live inline in the header. The out-of-line definition and the QSet and QHash includes go away. Any caller that still passes attributes or calls keychainAttributes() will fail to compile, so I need to check call sites and tests across the project. Tests that build a store with attributes need rewriting. What matters to test is that itemName() returns the given name and that save and load round-trip a session under that name.